Many archive-based tests quietly skip themselves whenever a data pack is in use. These include the loading bar, the recording run, the rehearsal and timeline-file tests, image and SVG loading from the archive, the text captions, the music reference, and the named-input and unusable-file messages. In those builds a large share of the file-loading behaviour goes unchecked, and the skips are easy to overlook. Every one of these tests already builds its own fixture archive in a temporary working folder, so it should run and pass whether or not a data pack is present.

Today each of these tests calls RV_SKIP_IF_DATA_PACK_IN_USE(), included through DataPackGuard.h, before it touches the archive. The rest of each test is self-contained. It makes an rvTest::TempWorkDir, calls rvTest::BuildArchive with the files it needs, and then drives the loader, the sequencer or an effect against that archive. The guard exists because a data pack, once in use, would have taken the place of the fixture archive. The old comments point the same way: "each TEST is its own process: the archive mounts once" and "one mount per process". With only one mount per process, a pack already mounted would shadow whatever the test built.

The fix I want is for the tests to stop caring about the pack. Each one builds its archive in a working folder of its own, so the fixture archive is the one the test reads from. I am counting on the archive-fixture side to give that isolation, and I still need to check that it does before I drop the guards. Once that holds, the skip only throws away coverage. I remove the macro call and the DataPackGuard.h include from every test file that uses it: the loading-bar, recording and rehearsal GL tests in this file, and the line-art, basic-scene, progress-table, archive-image, music-reference, timeline-message, OBJ, unusable-file, render-effect, SVG, named-input and sequence-file tests elsewhere.

I could leave the guard in place and make the macro a no-op. I don't want to, because a dead guard at the top of each test misleads anyone reading it into thinking the test is conditional. It is cleaner to remove both the call and the include. If nothing else includes DataPackGuard.h afterwards, the header is probably dead too, and I still need to check whether anything else uses it.

The comments that explained the old limit need rewording, so they no longer promise one mount per process. In the SVG test the comment now says drawings come from an archive built in a working folder of its own, and the sequence-file header says the same of its fixture archives.

There are a few edge cases. Some tests keep other skips, and those must stay. The line-art and basic-scene tests still skip when the DejaVu fonts are missing, and the named-input test still skips with no GL context. Only the data-pack skip goes. FailedRecordingKeepsTheOldOneAndSaysSo deliberately writes its previous recording outside the temporary folder because the death test's child reruns in a fresh folder. That path must still resolve the same way now that the test runs in pack builds as well. StreetCornerSceneLoadsWithItsCamera reads its OBJ, MTL and glTF through rvTest::SourcePath rather than an archive. I should confirm that path does not route through a mounted pack either.

To test it, I run the full suite in a build where a data pack is present. None of these tests should report as skipped, and each should pass. In particular, the loading bar should fill to half with the fixture's reads, the recording run should write its reads and exit 0, and the progress table should match exactly. Those results show that each test read its own archive and not the pack.